Several GIF test files each carry their own private copy of the same little helper. It runs a lambda, catches the exception, and returns its message so a test can compare the message against an expected resource string. The copies differ only in which exception type they catch, which is GIFException in some files and the broader Exception in others. This duplication is noise, and it will drift. The test suite should have one shared way to write "expect this call to fail with this message", usable from any test file and for any exception type.

In this colour-map test file, an anonymous-namespace template named ErrorOf wraps a callable in try/catch. It catches const GIFException&, returns e.Message(), and returns an empty string if nothing is thrown. The tests use it to pin exact messages: sGIFColorTableOverflow when a 257th colour is added, sGIFEmptyColorMap and sGIFInvalidColor for bad indices, and sGIFPrematureEOF for a short stream. The extension tests define an identical copy. The block-model tests define one that catches Exception instead. So the same idea is written three times and differs only in the caught type.

I will move this into one shared test-support header, included as "support/TestSupport.h". It gets a helper parameterised on the exception type, MessageOf<E>, instead of three local functions. I don't want to standardise on the catch type from any one file. The block-model tests deliberately catch the base Exception, because calls like AppendFrame, SetWidth or Pixels may raise non-GIF exceptions, while the colour-map and extension tests catch GIFException. Making the type explicit at each call site keeps that behaviour the same. It also shows a reader which exception the test expects.

The helper's contract has to match the old one exactly. It returns the message when an E is caught and an empty string when nothing is thrown. An exception of some other type should still propagate, so gtest reports it. That propagation is what the old catch-by-specific-type did, and I want to keep it. In each file I include the header, delete the local ErrorOf, and rewrite every call as MessageOf<GIFException> or MessageOf<Exception>. The colour map's Rgb helper and the extensions' BytesOf stay local, even though the block-model tests define the same Rgb. The header probably sits on the test include path already, since the window-hook tests are moving to a shared probe fixture from "support/ProbeControl.h" in the same spirit. I'll still need to check that the support directory is wired into the test target.

No new tests are needed. The existing expectations are the pin. The overflow on the 257th add still yields sGIFColorTableOverflow, and Count stays 256. Deleting at 2 or -1 on a two-entry map yields sGIFInvalidColor, and LoadFromStream on a four-byte stream with two colours yields sGIFPrematureEOF and leaves Count at 0. If any of these start comparing against an empty string, the shared helper has got the catch type or return behaviour wrong.